When a line width is set, accents are set as text, but this goes wrong in two cases. In `\acute{e}^2` the superscript is dropped. In `\hat{\frac{a}{b}}` the base is not plain letters, so the output shows LaTeX source instead of a fraction. Scripts on an accent should follow the accented text, and accents over anything other than plain letters and digits should still be drawn as real accents.

In createDisplayAtoms, when maxWidth > 0, every Accent goes to appendAccentAsText and then breaks out. appendAccentAsText pushes the atom onto currentAtoms and retypes it as ordinary, but it never emits the accent's scripts, so they are lost. It also turns any innerList into text, even a fraction. I'll add a predicate, hasTextBase. It accepts only plain Atom instances (checked by exact typeid, so no subclasses) with no scripts and of variable, number or ordinary type. An absent innerList counts as text. Anything else falls through to the normal accent path. I'm moving the break inside the condition rather than adding a separate branch.

For scripts, I'll flush the current line and call makeScripts with zero delta, where appendTextAtom passes its own delta. The source index computation should be shared so it guards against a negative location, zero length or overflow. Tests should pin down two things. `\acute{e}^2` should give the text "é" followed by a superscript list. `\hat{\frac{a}{b}}` should give a single DisplayAccent.